Extracted text carries no information about how it looks. A TextBlock or TextChar gives only its box and its characters. Users who need to find headings, bold labels, coloured warnings or small print in a PDF have nothing to go on. We want each character, and each block through its first character, to report its font name without the subset prefix, its size on the page in points, its fill colour as RGB, and whether it is bold or italic. These should appear in the Arrow export as columns and survive pickling, with an explicit "unknown" where extraction cannot tell.

Right now a TextBlock's docstring lists only its text, its Rectangle, its page_index and its chars, and TextChar is described as just a character with its box. to_arrow gives page, top, left, bottom, right and text, plus a block column in character mode. Pickling keeps blocks, characters, page rectangles and diagnostics. Nothing about the font or colour is kept. The content-stream interpreter must know the current font, the text and page matrices, and the fill colour when it places a glyph, so the information exists at extraction time and is dropped. Fixing that means having each character point into a shared style table, and exposing the result.

The bindings hold each character's style as an interned entry in a table that is shared through SharedStyles, with kNoStyle for characters that have none. This is better than copying a font-name string onto every TextChar, because a page typically uses a handful of styles. In Arrow, font_name becomes a dictionary column, which matches this interning. The properties are the same on TextBlock and TextChar, so one templated binder serves both types through their style() accessor. A block reports the style of its first character rather than some merge of its characters. I document that so nobody expects a majority vote.

Every property needs a precise docstring, because the edge cases are the point. font_name has the "ABCDEF+" subset tag stripped. It is "" for a font with no name and None when the style is unknown, and those two must stay distinct. font_size is the font size scaled by the text and page matrices and rounded to 1/100, so a Type 3 font in glyph units of 1/100 still reports points. color is (r, g, b) in 0..1, with gray and CMYK converted. It is None for patterns and separation colours rather than a guess. The style can be known while the colour is not, so the Arrow docs must say that colour columns can be null on their own. bold and italic return plain bools, False when there is no style, because a tri-state would be awkward to use. They come from ForceBold or a FontWeight of 600 and more, or the Italic flag or a slanted ItalicAngle, or from name words such as Bold, Semibold, Black, Heavy, Italic, Oblique and It.

Blocks built from Python have page 0, no characters and no style, and their properties must return None or False without failing. Equality stays on rectangle and text only. Adding style to equality would make a Python-built block unequal to an extracted one with the same text, which is surprising.

Other work follows from this. chars_list has to pass the block's styles to text_char_list. Pickle state gains a style item that is either None or (font_name, font_size, colour-or-None, bold, italic), and restoring it interns into a fresh one-style table. The TextBlockIndex docstring should mention styles in its pickled form. Type stubs follow from the nb::sig signatures.

The tests should cover name-based detection with a subset tag ("Minion-BoldIt"), descriptor flags, FontWeight with ItalicAngle, a light weight with a malformed Flags value, a nameless font that falls back to its descriptor FontName, a composite font, the Type 3 size scaling, and CalRGB versus Separation colour spaces. They should also check that pickling round-trips styles and that the Arrow null patterns come out right.